When an open is in progress and the user is asked whether to overwrite a local file, other calls into the add-in can run while the question is up. The add-in may meanwhile advise no callback, advise a design-variant callback, or set different view and edit folders. The open then finishes against whatever state is current, not the state it started with. It may call the wrong kind of callback, skip the callback entirely, or write into the wrong folder. An open should finish with the callback, callback kind and target folder that were in place when it was asked for.

Today OpenInternal reads member state at several points along the way. It checks dvCallback_ when it sizes linkedItems, again when it builds each CHeaderInfo, again when it gathers linked items and links, and once more when it picks between the design-variant and plain callback methods. It copies callback_ into a local only near the end, right before the call. The target folder is bound as a const reference to viewFolder_ or editFolder_, so every later use of it reads the member as it stands at that moment.

The trouble is that the open does not run straight through. The overwrite question, which goes through poster_ and the header handling, puts up a modal dialog, and other calls into the add-in can arrive while it is open. If AdviseAddinCallback(nullptr), AdviseAddinCallbackDV, or SetAddinPreferences runs in that window, the rest of the open sees the new values. It could then call a null callback, go down the DV path with linkedItems that were sized for the non-DV case or the reverse, or save files into a folder the open never asked for. The reference to a member string is also fragile: if SetAddinPreferences assigns a new value, the reference sees the new contents.

My fix is to take a snapshot at the start of the open, right after the poster_ check and before ResetOverwriteAnswer and anything that can wait on the user. I hold the callback in a local ComPtr, keep the DV flag in a local bool dv, and store the target folder as a std::wstring value instead of a reference. After that, every place that reads dvCallback_ uses dv, and the late copy of callback_ goes away. I considered blocking re-entrant calls or queueing preference changes until the open ends. That would alter how the add-in behaves for callers and would need a guard shared across methods. A snapshot keeps the fix inside this function and matches what the caller asked for. Holding the ComPtr also keeps the old callback object alive even if the add-in releases it in the middle of the open.

Some edge cases still need a look. If callback_ is already null when the open starts, taking a snapshot does not help. I should check whether the existing code guards against that before it calls through. connectionInfo_ and vendorId_ are still read live. I will leave them alone here, but they probably deserve the same thought later. The log_ and the other members used near the end are also read live, and that is fine for logging. Other open paths may read dvCallback_ in the same way, and I should check them.

A test should script the overwrite question and, while it is up, run each of the three intrusions in turn: advise no callback, advise a DV callback, and set both folders to the view folder. It then confirms the question. After each case it should assert that exactly one event was recorded and that it is the plain open, id 1. The files should be the edit-folder paths of housing.asm, bracket.prt and pin.prt, and the view folder should stay empty. Each case has to reset the folders, advise again and clear the recorder, so that one case does not leak into the next.